A material controller that has never computed values still writes into the material. This happens when it is disabled from the start, has never been updated, or is before its first clip. Its default placeholders overwrite the material's own ambient, diffuse and specular values, and the material is invalidated. Nothing should be written until real values exist.

Today CMaterialDataControl::ApplyData copies `values` into the standard material whenever the owner is a CStandardMaterial. Nothing tells a freshly constructed `values` apart from one produced by CMaterialControl::Update or CMaterialLayerControl::Update. So a controller disabled before its first update still pushes its defaults over the material's ambient and the rest. The material data is lost and the material is invalidated for nothing. Comparing `values` against defaults would be fragile, because real keys can equal the defaults. I'll add a transient flag that starts false. Both Update paths set it right after assigning `values`. ApplyData returns kNothingDone while the flag is unset, after the owner check, so a wrong owner still answers kErrBadArgument.

The flag has to travel wherever `values` travels. AssignTo copies it, and the clip control's TakeFrom copies it from the source, so a clip that hasn't produced anything yet doesn't turn valid by being copied. The flag is transient, and I'm leaving Save alone. A test should attach keys and disable the controller before any update. After updating the material, it should check that ambient keeps its original value and that the material stays valid. Then it re-enables the controller and checks that the keyed values arrive.